The file actions (trash, move, hard link and the like) already write runs that could be put back, but the main window gives no way to undo one. Add an "Undo last action..." entry to the File menu with Ctrl+Z. It should undo the newest run that has not been undone yet, after asking first, and then report what came back and what was skipped and why. Ctrl+Z must keep undoing typing in text fields. After an undo, the user should be told that the current result no longer shows the restored files.

Today the File menu goes from "Show in file manager" straight to a separator and the result commands, and nothing offers an undo. UpdateCommands enables Open and Save result according to state.BreakSearch and HasResults. I plan a new N_UndoLastAction, built with the same item helper and placed in its own section between separators. While a search runs it will be disabled, in the same way as Open result, because undoing would change files under the scan. I leave out any check on results: an undo works from the journal of runs, not from the tree.

The shortcut is the tricky part. A window-wide Ctrl+Z would take the key away from the find box and other line edits. So I set Qt::WidgetShortcut and add the action to TV1, which makes the shortcut fire only while the tree has focus. The menu entry still works from anywhere. A test should check that Ctrl+Z in a text field undoes the typing and does not trigger the action.

An undo can bring back files that the current result dropped when they were acted on. I will add a StatusOutOfDate field to the status bar, hidden by default, with text that tells the user to search again. UndoLastActionClick will show it. It hides again on modelReset of ResultModel, so any new or opened result clears it. Tests should pin down both directions: the field is shown after an undo and hidden after a reset.